Picture controls in dialog templates show nothing real today. An "image" control draws as an empty sunken frame, and its template text is used as a label. Dialogs that need an icon or picture cannot get one from the resource module. Resource files should be able to hold small pictures as whole XPM texts, each under an image id. An image control's text should name the image it shows. Malformed or missing pictures should be refused instead of half-drawn. Tests should cover both loading the images and how a dialog binds them.

Right now an image control is built as an Fl_Box with a thin down frame. Its template text goes to the widget as a label, because the Labelled check treats Image like Static. The resource records already carry dialogs and strings, so I'm adding an "image" record kind. It holds one quoted XPM text with lines separated by \n. A loader splits that text into its lines and checks it before anything is drawn. The header must give four integers. Width and height must be positive and at most 1024, colours must be positive, and characters per pixel must be exactly 1. The line count must equal 1 + colours + height, and every pixel row must be exactly width characters. I check this myself rather than trusting Fl_Pixmap, because a short or ragged row would make the pixmap code read past the text.

On the dialog side, MakeControl parses the text of an image control into the CStatic image id, but only when the text is all digits and not empty. Any other text leaves the id at 0, which means no image. The FLTK view becomes a box that loads the pixmap on Show. It keeps the line strings and the pointer array alive as long as the pixmap, since Fl_Pixmap points into them. It reloads only when the id changes. Image has to leave Labelled, or the numeric text would be drawn as a caption.

The test should accept a valid 3×2 image and get exactly its five lines back. It should reject a missing row, an over-long row, two characters per pixel, a header-less text, and an absent id. It should also check that controls with "1" and "" get ids 1 and 0.